The edge index's check that the outline being read is the one it was built from now compares points, not just their count. The benchmarks do not measure that check. I want its cost timed apart on the 10 000-vertex star, both when it has to compare every point and when it recognises outline storage it has already checked. Without that, the ray-cast timings hide what the check costs.

Point_In_Polygon used to refuse an index only when its Taille() differed from the outline's size. Now it asks the index whether the points are those it listed. The index compares them in full the first time a given storage is met and remembers its address. After that the check is a size test plus one pointer comparison. The two paths differ by orders of magnitude, so I time them as two captures of one benchmark: EnEntier in microseconds like BM_IndexAretes, ParAdresse in the default unit. I also update the file's opening comment to mention it.

Forcing the full path on every iteration takes storage the index has not just verified. Copying the star inside the loop would do it, but the timing would then include the allocation. So I make one copy before the loop and alternate between it and the original. Each call sees an address different from the one last recorded and walks all the points. ParAdresse always passes the original, so after the first iteration it takes the address path. The index is built once outside the loop, and the result goes through DoNotOptimize. This only means something if the star is above the listing threshold, since an unlisted index keeps no outline and returns false on the size test. Etoile probably is, as BM_IndexAretes already relies on it, but that is worth a look. Correctness of the refusal itself belongs to the tests, not here.